GUI tests across the suite wait for windows to be exposed or activated in their own ad hoc ways. Some call activateWindow and then QTest::qWaitForWindowActive, others only wait. The about-box test should wait for its dialog the same way the rest do. That keeps window readiness handled uniformly and less fragile.

The about-box test shows CAboutDlg and then asserts on QTest::qWaitForWindowExposed before it checks the title, the version label and the picture. Other GUI tests do the same with exposure, or pair activateWindow with qWaitForWindowActive. Each call site decides for itself how to get a window ready. I want that logic in one shared place so that any extra handling a platform needs is written once. So I am putting two helpers in a common header: WaitUntilExposed for the exposure case and ActivateAndWait for activation. Keeping the raw QTest calls at every site would leave any such handling copied around.

Here I only need to include the new header and swap the exposure wait for WaitUntilExposed. The ASSERT_TRUE stays, so the helper must return a bool that means the window really became exposed. This test should keep failing at that assertion if the dialog never appears. The label and text checks that follow stay as they are. The other test files move over the same way. Where they made their own activateWindow call, that call goes away, so ActivateAndWait probably has to activate the window itself as well as wait. The helper's timeout and return contract still need a look when I write it.